The Gauss surface window has two rough edges. A screen reader should announce it as a dialog named with its localized title, such as "Superficie de Gauss", like any other window. The enclosed-charge readout should use the same six significant digits as the other figures, and its row should be one line high, like theirs, when no half-counted charge needs a note. Blind users need to know where they are, and the panel should look consistent.

The existing locale test checks the window title, the model name and the figures, but it never checks what assistive technology hears. The Gauss window probably reaches a screen reader as a plain widget with no useful role or name, even though its title is translated. I want the accessible interface of GaussWindow() to report QAccessible::Dialog, with a Name equal to the localized title. Checking it in the Spanish-locale test proves that the name follows the translation and is not a fixed English string. The production fix probably belongs wherever the window is built: give it dialog window flags or an accessible name tied to its title. I still need to confirm which of these Qt picks up for the role.

The enclosed charge is the second problem. Its label is probably formatted on its own path, with a different precision from the other readouts. It also probably reserves a second line for the half-counted-charge note even when that note is empty, which makes its row taller than the others. The fix should reuse the shared formatting and add the note line only when there is something to say.

For the new test I pick a case with a known whole answer. A ring of radius 0.5 m carrying 1 µC/m lies entirely inside the starting sphere, so the enclosed charge is 2π·0.5·1 = π µC. That should read Shown("3.14159"). I also compare the label height of "enclosedCharge" with that of "area". The edge case left open is a surface that cuts through the charge: there the note may legitimately make the row taller, and this test deliberately says nothing about that.